The panel factory builds panels only for laser, TEC and combo units. A Norlase, M609, M6x8 or M607 type code returns nothing, so those instruments get no panel in the UI even though the driver side supports them. Each of these type codes should produce its own panel.

Today CreatePanel switches on the type code. It builds CTECPanel and CComboPanel, and probably a laser panel too, given the LaserPanel include. Any other code falls into default, which casts the unused arguments to void and returns nullptr. For the Norlase, M609, M6x8 and M607 types a caller gets no panel at all. Those PanelType values probably already exist in PanelTypes.h, so the fix is to add a case for each one that constructs its own panel class with the same (context, host, index, parent) arguments as the other panels. Since the non-default branches already use all four arguments, the void casts in default are not needed. The BasePanel include can go as well, as long as the factory header already declares CBasePanel.

I still need to check that the four panel headers and classes exist, that their constructors match this signature, and that they are built into the project. Unknown codes must keep returning nullptr. A test should pin down that each new code yields a non-null panel of the right type and that an unknown code still gives nullptr.